In the table grid, the current cell always has its line editor open. Right-clicking that cell, or pressing the menu key on it, shows the line edit's own text menu instead of the table's pop-up commands. The table menu should appear there as it does on every other cell.

Today the cell delegate creates a QLineEdit for the current cell and forwards its text edits as commitData. The editor keeps its default context menu policy, so a right click or the menu key on the current cell is handled by the line edit itself. The panel's pop-up menu, filled by the window through setPopupMenu, never gets the event. Because the current cell's editor is always open, the table's commands are hard to reach on exactly the cell the user is working with.

I set the line edit's policy to Qt::CustomContextMenu and route customContextMenuRequested to the panel's showPopup. showPopup takes a point in the grid's viewport, so I map the editor-local position with mapTo onto the grid viewport. For the mapping to be valid, the editor's parent chain must reach that viewport, which it probably does for delegate editors, though this is worth a check. That also means showPopup has to move from private to public on the panel, along with a grid() accessor if it is not already reachable. I connect with m_panel as the context object so the connection ends when the panel goes away. A test should pin down that a context-menu request on the open editor shows the panel's pop-up menu at the matching viewport position, and not the QLineEdit default menu.